The demo-flight benchmark reports frame rates and memory but gives no way to look at what is actually drawn. When a change touches terrain, trees or water, I want to see the frames without building a separate tool or flying the game by hand. Setting VEK_DEMO_SHOTS should turn the default run into a screenshot run. Each space-separated entry is either a time in seconds along the demo flight or a full "x,y,z,heading,pitch" camera. Each entry should produce a PNG named after it, written to VEK_DEMO_SHOT_DIR or else the current folder.

Today BM_DemoFlight starts the demo game in a temporary directory, warms up, and runs timed frames with the demo flight steering the camera. The flight speed, 55 metres a second, is a private kSpeed inside the flight file's anonymous namespace. That means nothing outside can turn a time in seconds into a distance along the loop. DemoFlightPoseAt takes a distance, not a time. So the first step is to expose the speed in the flight header as kDemoFlightSpeed and have StepDemoFlight use it, which leaves the flight's behaviour unchanged.

For placing the camera I won't seek the flight. Its distance counter is private, and StepDemoFlight moves the camera toward a target pose rather than onto it, so a seeked frame would show the camera still travelling. Instead I replace the game loop's updateGameFrame seam with a small function that writes a stored pose straight into gCamera, with roll forced to zero. A seconds entry is resolved up front through DemoFlightPoseAt(seconds * kDemoFlightSpeed), so both kinds of entry end up as one pose type. For each shot I hold the camera for 12 frames, enough for culling, tree sheets and the water grid to settle. Then I read the back buffer with glReadPixels as RGBA.

GL returns rows bottom-up, so I flip them into a second buffer before passing the pixels to contentgen's WritePng. The image is written as dir + "/shot_" + entry + ".png", and the camera position and heading are printed so a picture can be matched to its pose. This needs the GLEW header, the camera state header and the image writers header in the benchmark file.

Parsing splits on spaces only, and empty runs from doubled spaces are skipped. Each entry is tried first as five comma-separated floats, then as one number of seconds; failing both ends the run with SkipWithError. I parse before StartDemoGame, so a typo fails without paying for world generation. The entry text becomes the file name, so commas and dots appear in it, which is fine for ordinary file systems. A partial tuple such as "1,2,3" matches neither the five-float form nor fails the seconds form, because the seconds scan reads the leading number. That case needs care in the parser if it should be rejected rather than taken as a time.

A screenshot run skips WarmUp and all timing. It takes the shots inside the state loop, skips with an error if any PNG cannot be written, calls ShutdownGame and returns. If the benchmark framework runs the loop more than once, the shots are simply rewritten. I still need to check how this benchmark is registered, since one pass is all that's wanted. The output folder defaults to std::filesystem::current_path() because the run's temporary directory is deleted afterwards. Frame size comes from gScreenWidth and gScreenHeight.

A test should pin down the parser: a plain number gives the pose DemoFlightPoseAt returns at that time times the speed, five numbers give exactly that camera, extra spaces are ignored, and junk is rejected. It should also check that the first row of the written PNG is the top of the screen, and that the file names follow the shot_<entry>.png pattern in the chosen folder.